Today an LV2 host renders each stereo chunk with no events through the general render call. That means filling in a two-buffer list, a timestamp and flags every cycle just to point the unit at its two output ports. The common no-event, no-input stereo cycle should instead render straight into the host's left and right channels. It must behave exactly as render would with the equivalent list, including its refusals.

Right now render stores the host time and polls the musical context and transport when due, which is every call or only on request. It then rebuilds callSync_ when it polled or the internal bpm changed, and dispatches to the engine through an AudioBufferList. The LV2 instance's renderChunk always fills output_ and calls render, even with no events. Afterwards it copies back whenever the unit pointed a buffer at its own memory. I'll add a stereo entry point that takes left and right pointers. So that both paths share the host-sync logic rather than duplicate it, I'll pull that logic out of render into pollHostSync and updateCallSync. Some cases don't fit the direct path: an input bus, a channel count other than 2, null pointers, more frames than one engine cycle, or no buffer on the buffered bus or too few of its frames. Those fall back to building the list and going through render, in renderChannelsAsList.

On the LV2 side, renderChunk picks the direct call when no events are taken. The list-building path moves into renderWithEvents, and it copies back only on success. Zeroing on error stays in renderChunk for both paths. Tests should pin down three things. The direct call does one engine cycle of exactly frameCount frames, writes only those frames, and polls the musical context once. It refuses with TooManyFramesToProcess at 1025 frames, and with Uninitialized after deallocation, rendering nothing. A unit with an input bus takes the list's path.